The "Set after a failed load writes nothing and leaves the entries" test is copied almost line for line into the Io page suite and the MeterSet page suite. This behaviour is shared, so it should be checked once across every page that has settings. That keeps the pages from drifting apart without anyone noticing.

Today the Io page test silences the line, starts the page, lets the line speak again, puts "77" into edit 1002, clears the requests and calls Set. It then expects no requests, two message boxes with the second captioned "VEMO400", and 1002 still holding "77". The MeterSet test does the same with edit 1004 and "200", using a NoReply fault instead of Silence, and it also checks the Warning icon. I am moving both into the parameterised shared-behaviour suite. That suite already covers timers, polls and clear commands across pages.

I am adding a settingsEdit field to PageKind: 1004 for MeterSet, 1002 for Io, and 0 for the rest. MeterSet also needs its own entry. The new SettingsSet test clears boxes.messages before clicking 1033, so it expects exactly one "VEMO400" Warning. It should also check that the edit still reads "77". SettingsSet still has to be instantiated over kMeterSet and kIo only, and I need to confirm that 1033 is the Set button on both pages.